When playback is paused, the frame counter and any step that follows go by the painter's current frame. While the painter waits before a frame, that is already the next frame, not the one still on screen. Stepping or resuming then starts from the wrong picture. The window should always report the frame whose picture the target actually holds.

TGIFPainter sets CurrentFrame to the next frame before it waits for that frame's delay. During the wait, the target still holds the previous frame's picture. The window's ShownFrameIndex reads CurrentFrame from the first painter in the list, so a pause during a wait gives the wrong frame to the counter, to stepping and to resuming. I will add a separate PaintedFrame to the painter. It starts at -1 and is updated when a frame is actually painted. SetPaintedFrame lets SeedViewPainter report the frame it copied into the target. I am adding it rather than changing what CurrentFrame means, because the playback logic and the OnBeforeFrame/SetCurrentFrame choices depend on the announced frame.

The unit test should fix the values seen from OnBeforeFrame across two looped passes of three frames. CurrentFrame should give 0, 1, 2, 0, 1, 2. PaintedFrame should lag one behind: -1 before the very first paint, and 2 at the start of the second pass, carried over from the previous pass. On the window side, ShownFrameIndex should prefer the view painter's PaintedFrame. The counter should show PaintedFrame+1 while paused. Stop should stay enabled while the GIF is away from its first frame, so it can also end a pause or a stepped frame.